The installer's Yes/No questions and OK messages show their buttons in the system's language, or in wxWidgets' own default labels, and not in the language the user chose for the installer. A dialog in one language with buttons in another is confusing. These buttons should follow the chosen interface language.

AskYesNo and ShowMessage are two of the ways the wizard asks and tells things. The destination page uses them for the folder-trust question, for folder errors and for the "cannot create the folder" message. Each already puts the installer's title in the caption, but the buttons keep whatever labels the message dialog picks on its own. Those labels come from the toolkit's locale and not from the language picked in the installer, so a user who picks another language can still get buttons in the wrong one. I'll have both helpers set the button labels from the installer's own string table for the current interface language, and note in their header comments that the buttons follow that language. Callers don't change, and Escape or closing the window still answers No.

A test should use SetInstallLanguage to pick a language other than the default, then bring up a question through the wizard, for example on the destination page. It should inspect the generic message dialog before answering and check that the Yes, No and OK labels match that language's strings. I still need to check that every language in the table has these button strings.